Usage mistakes at the command line get poor answers today. A mistyped command or a bare invocation yields CLI11's generic text ("arguments were not expected", "a subcommand is required") rather than "unknown command X; the commands are …". These errors, and the autotest "give --button N or --list" error, ignore --json, so a script that asked for JSON gets plain text. `records --last` with a bad value gives an unhelpful message. `--answer` values that no question uses are silently dropped. `write` needs a `--force` flag for files holding data for a page the model lacks, or sitting in another model's data folder.

Today every CLI11 parse failure, including the help request, lands in one catch of CLI::ParseError that hands it to app.exit. That prints the library's own message and maps a zero status to kExitOk and anything else to kExitUsage. So help works, but an unknown word like "raed" comes out as an extras error, and no command at all comes out as a required-subcommand error. Neither names the commands, and neither respects --json. The autotest check after parsing writes straight to std::cerr, so it also bypasses the JSON path that reportError already provides.

Help has to keep going through app.exit, because CLI11 prints the help text there. CallForHelp and CallForAllHelp are probably derived from ParseError, so I catch them first and keep the old status mapping. Every other ParseError goes through reportError instead. Because the parse failed, options.json may never have been set from the command line, so I scan argv for a literal "--json". That is crude, but it is the only way a script that asked for JSON can get it on a failed parse.

The wording lives in a small helper, ParseErrorText, which only rewrites RequiredError and ExtrasError. It lists every command by calling get_subcommands with an empty filter, which returns them all whether parsed or not. If app.remaining() starts with a word that is not an option, that word was the mistyped command and gets named. If no subcommand parsed, the user is told to give one. Anything else, including a required error raised inside a subcommand such as dump's --page, falls back to CLI11's text plus " (see --help)". I need to check that a leading "-" in extras really does mean an option and not a command, so that "--bogus" is not reported as an unknown command.

For --last, PositiveNumber's message does not say what the option wants, and it probably lets through values that then fail the int conversion with yet another message. A custom validator accepts only digits, at most nine of them, so std::stoi cannot overflow, with a value of at least 1. The error text names the bad input. Empty text passes the digit test, but stoi would then throw, so I must confirm CLI11 never hands the validator an empty string, or guard against it.

The write and records arguments move into WriteArgs and RecordsArgs, defined next to the command declarations, so the new force flag travels with the file and page without a longer signature. The WriteCommand side has to honour force. After a command runs, unanswered questions are already reported. Leftover answers should fail too, because an extra --answer usually means the script and the prompts disagree. That relies on the messages object exposing unusedAnswers(), which has to exist and count properly. It sits after the unanswered check, so a run missing answers reports that first.

Tests should pin down the following. An unknown command yields the "unknown command" text with the command list and kExitUsage. No arguments yields "give a command". --json on a parse error yields a JSON error object on stderr. --help still exits kExitOk. --last rejects 0, "abc" and a ten-digit value, and accepts 3. The autotest misuse honours --json. A surplus --answer is reported with its value quoted.